Aborting a print on Linux leaves jobs already handed to the CUPS server in the queue. A print can send several jobs, one per paper change and one per collated copy. Aborting should also withdraw the earlier jobs the server has not printed yet, so users don't get partial output.

Today Abort only closes the running job without sending it, so only the current spool file is dropped. Every job that CloseJob already passed to SubmitCupsJob stays on the server, even though SubmitCupsJob returns the job number. To withdraw those jobs I need a cancel call next to SubmitCupsJob. I add CancelCupsJob, which uses the cupsCancelJob entry that the dynamic CUPS loader has to resolve as an optional cancelJob pointer. If the pointer is missing, or the job number is zero or negative, it returns false and does nothing. The printer name can carry an instance after a slash, so I pass only the queue part before it, as the cancel call presumably expects.

The printer system has to remember the queue and the job numbers between BeginPrint and EndPrint. Abort then cancels each of them, ignoring failures, because a job that is already finished cannot be withdrawn. While I'm here I also wrap two overlong tolerance comparisons; their logic stays the same. A test should check that the cancel call returns false when the symbol is missing or the job number is zero or negative. It should also check that only jobs sent within a print get recorded.